When the main window runs in a tiling window manager, or under any manager that forces a size on it, the 1024 x 768 surface gets stretched to the forced size. Pixel art blurs, and the layout no longer matches its design. When the window first appears it can also show a black, empty surface before the selection screen is drawn.

In a window, the client area should stay 1024 x 768. If the manager insists on another size, the surface should be drawn unscaled and centred. The first picture shown should be the fully composed screen.

Today ObszarPowierzchni always scales the surface to the widget size, keeping its aspect, so any forced size stretches it. In full screen that scaling is wanted; in a window it is not. I'll apply the scaling only when okno_.PelnyEkran is set, and otherwise centre the surface at its own size. NaPowierzchnie probably maps pointer positions through that same rectangle, so pointer mapping should follow without change, but I need to check. On top of that I'll add a resizeEvent that pushes a foreign size back to 1024 x 768. Pushing back every time could loop forever against a manager that reapplies its size. So I remember the last size I refused in odrzucony_, and when the same size comes again I accept it and keep the centred, unscaled picture. Full screen is exempt.

For the first frame, show() paints before the timer ever ticks, so the first paint is the black, uncomposed surface. I'll split Klatka into a private overload that takes visibility as a parameter, and add Pokaz(), which composes one frame as if visible and then shows the window. main and the test fixture switch from show() to Pokaz(). Tests should pin down the following. The minimum and maximum sizes are 1024 x 768. A first forced resize is given back and a repeated one is kept. In that kept case the surface sits at the offset (88, 66) inside a 1200 x 900 grab, the margins are black, and pointer mapping honours the offset. Finally, the first paint event already sees one composed frame.